The record-neighbour generator only nudges a record's size field by a few bytes, or grows it by the next record. It never sets the size to half, to a single byte, or to zero, so those damaged streams never get exercised. These mutations should be produced too.

In record_neighbours, each record's 16-bit size field at offset + 2 is rewritten with deltas from a fixed list. The list holds ±1, ±2, ±4 and ±8, plus `next`, which is the size of the following record plus 4 (or just 4 for the last record). Any delta that would push the size below zero is skipped. Sizes of half the original, one byte, and zero are therefore never produced unless the record happens to be tiny. Those are exactly the edge cases a parser most likely mishandles.

I'll add the relative deltas -(size / 2), 1 - size and -size. For small records these can equal a fixed delta or be zero, so I'll keep the deltas in a vector, sort it, remove duplicates, and skip a change of zero so the unchanged stream isn't emitted. The existing size + change < 0 guard stays. The generated labels ("cut by") still come from the delta. A test should check that the neighbours include sizes 0, 1 and size/2, and that the duplicate and zero deltas from small records produce no repeated entries.